Several rule handlers in this file still work on the English grammar record with raw shifts and hand-written masks on particular words, such as w32 bit 8 and w36 bits 12, 27 and 28. This is so even though named bits already exist for most of them. The feature check in rule 8 also keeps six bare masks whose word is implied only by the variable name. That makes the rules hard to read and easy to get wrong: a mask can be paired with the wrong word. I want every grammar-bit access here to go through the named-bit vocabulary, with the behaviour of each rule unchanged.

Today table_a_8 decides whether a word is "featured" by ANDing g.w4 with kW4Features, g.w8 with kW8Features, and so on up to w24. Each constant is a plain uint32_t, so the only thing tying kW12Features to w12 is its name and the expression that happens to use it. table_a_31 builds a local mask of bits 27 and 28 and splices them from d's w36 into g's w36. It then ORs 1u << 8 into w32 and, in the second branch, 1u << 28 into w36. table_a_43 ORs 1u << 12 into w36. Everything around these lines already uses has, has_any and set with named GramBits, so these raw accesses are the odd ones out.

The named bits already cover most of these. Bit 8 of w32 is kAdjectiveReading, the same rule in another file already sets it by name, and table_a_90 elsewhere makes the same swap. Bits 27 and 28 of w36 are kW36Mark27 and kW36Mark28; this function already tests them with has(d, ...). Bit 12 of w36 is kW36Mark12. Those become set calls with no change in behaviour.

Two things have no named form. First, the rule-8 masks are unions of many bits. Naming each bit would add dozens of constants that nothing else reads. Instead I make each one a GramBits that carries its word place (4, 8, 12, 16, 20, 24) together with the existing mask. The masks are built exactly as now, from bits and bit_range. The check then becomes six has_any calls. The word is bound to the mask, so pairing a mask with the wrong word is no longer possible, and has_any already accepts a GramRecord. The featured result must still be an OR across all six words, and the rebuild-or-untouched choice after it stays as it is.

Second, the splice in table_a_31 needs a helper that the header lacks. I am adding copy_bits(to, from, bits) next to set and clear, with overloads for GramRecord and in_word. It writes the masked bits of the named word from `from` into `to` and keeps every other bit of `to`. Its comment line goes into the usage list at the top of the header. The mirror of table_a_31 in the other rule file uses the literal 0x18000000 and gram_any; it should move to has_any with kW36Mark27 | kW36Mark28 and the same helper, so that both copies of the rule read alike. While I'm there I'll look at other raw w24/w32 writes in the B tables. Those need a name for w24 bit 26, which nothing sets yet, so I'll add it with a comment saying so.

The edge case that matters for copy_bits is asymmetric input. `to` has bit 27 set and `from` has bit 28 set, so the copy has to clear a bit as well as set one. Unrelated low bits on both sides must not leak across: `to` keeps its own, and `from`'s are ignored. The OR of two GramBits used here is assumed to stay on one word. That holds for the two w36 marks, but I should check how the operator treats differing places. In table_a_31 the first branch still returns rebuilt(p) right after the copy, the mark change to 'a', the category change to 'A' and the setting of kAdjectiveReading. The other branches keep their conditions.

A unit test should pin copy_bits down exactly. Start with to.w36 holding kW36Mark27 plus 0x1 and from.w36 holding kW36Mark28 plus 0x2. After copying both marks, to.w36 must equal kW36Mark28 plus 0x1. The existing rule tests should then show that rules 8, 31 and 43 give the same results as before.